A label reopened from a binary file loses the per-part alignments (such as Black_Print) that the manager sent. When it is saved, zeros are written in their place. The binary file should keep the label block whole, the same way the XML file does, so that saving writes back what was read. The round-trip test should expect that.

Today the round-trip test in savedLabelReopensUnchanged builds its expected block two ways. For XML it copies the drawn block whole. For binary it passes the block through copyLabelBlockFields into a zeroed block, and it asserts Black_Print is 0 rather than 2. That mirrors the decoder: for the current block layout, BinaryLabelFile::decode copies field by field, which drops the alignments and probably the barcode format. I am changing the decoder so the current layout is memcpy'd whole and then normalised. copyLabelBlockFields stays only for the older layout after convertOldLabelBlock, because that one really has to be converted. Keeping it for every layout would keep throwing away data the manager put there.

The test then takes the simple path: one expected block, memcpy'd from the records for both formats. Black_Print is 2 for both. The chars and rows overrides of 233 and 110 stay as they are. The byte-for-byte blockBytes comparison now covers the alignment bytes for binary too. The decoder's own test needs the same update: Black_Print should be 2, and the whole block should match the raw bytes.